The phantom bank windows should show the same row drop mark when files are dragged from outside onto a bank grid as they do for dragged records. When such a file is dropped, the status should also tell what the file holds that the window cannot place. The tests need to check the drop mark during file drags as well as record drags. Their helpers for leaving a drag and for reading the mark should be usable by more than this fixture.

The PhantomWindowTest fixture has its own static helpers. DragLeave sends a QDragLeaveEvent to a grid's viewport. Marked grabs the viewport and checks whether the top edge of a row's cell, at column 1, is drawn in the palette's Highlight colour. Record-drag tests use them, but file drops onto the grid also have to show the drop mark. The grid is getting a DropMark accessor to its DropRow so that file drags can drive it. DropFile is gaining a tell_not_placed flag. Tests for file drops will probably live elsewhere and need the same two helpers, so copying them there would be wrong. I am moving them into ui/drop_files.h, and this file includes that header.

The shared DragLeave takes the widget that receives the event, not an item view. A file-drop target may not be a QAbstractItemView, so the call site here passes BankGridOf(0)->viewport(). Marked is used unchanged with a grid and a row. I still need to confirm that the header declares Marked with that signature. The existing test should keep its meaning: after a drag over row 2 leaves, row 2 is not marked. New tests should pin down that dragging a file over a row marks that row, that leaving clears the mark, and what the status says about records and wave dumps the window does not place.